The file-reading and network-file benchmarks still build one big catch-all session object. To get a typical case they patch a result load, an aspect ratio and two defaults values onto the shared test example. The codebase is moving away from that object and toward smaller, purpose-specific values: the user's entries, the defaults settings, and a computed load. These benchmarks need to follow. Each benchmark should construct only the data its routine actually consumes. That keeps the benchmarks compiling against the current interfaces, and it makes plain what each measurement depends on.

Today this benchmark file has a local helper, Entries(). It starts from vorelin::test::TypicalExample() and then sets LoadR, LoadX, AspectRatio, DefaultsValue2 and DefaultsValue3 on a vorelin::Session. BM_ReadLastSessionTypical, BM_NetworkFileText and BM_WriteDefaults draw from that one object. BM_ReadLastSessionTypical serializes it with LastSessionFileText. The two longest-line benchmarks read into a default Session. BM_NetworkFileText formats it with a date string. BM_WriteDefaults toggles AspectRatio between 1.2f and 1.21f and calls WriteDefaults in a temporary folder.

The need is that Session is being split apart. The fuzzers and the other benchmarks show the new shape. ReadLastSessionFrom and LastSessionFileText work on vorelin::Entries. ReadDefaultsFrom works on vorelin::Settings, which carries AspectRatio, DefaultsValue2 and DefaultsValue3. The computed load no longer lives in the entries, and the sweep callback hands it out as a SweepPoint. The shared test support header is moving from sessions.h to entries.h, and TypicalExample now probably returns Entries. So the helper that patches one object with five unrelated fields has no single type to return. I will drop it.

In its place, each benchmark gets what it uses. The last-session benchmarks take TypicalExample() directly and read into an Entries. The defaults reader reads into a Settings. BM_WriteDefaults builds Settings{1.2f, 1000, 200}, keeping the same three values the helper set. I need to check that the aggregate order is AspectRatio, DefaultsValue2, DefaultsValue3, since the toggle inside the loop depends on the first field. For the network file, the load has to come from somewhere. I could run the network to compute it, but that would change what the benchmark measures and tie it to solver output. Instead I keep the load fixed as a constant of type vorelin::Load, holding 2.454566f and 47.01322f. I pass it to NetworkFileText next to the entries and the date. That assumes NetworkFileText now takes entries, a load and a date in that order; this still needs a check against its declaration.

One behavioural detail deserves care. The typical last-session bytes used to come from a Session that carried extra patched fields. LastSessionFileText probably never wrote the load or defaults fields, so the bytes should be the same or close to it. That is worth confirming, so the throughput figures stay comparable. The longest-line inputs are unchanged: "1." or "0." followed by sevens out to kLargestReadableFile. Those two still guard against quadratic number scanning.

Beyond this file, the include has to move to tests/support/entries.h. The sibling benchmarks, fuzzers and page-timing harness are switching types in step, and the Program constructor no longer takes a session. Nothing here needs a new test. The benchmarks must build and run without SkipWithError firing in BM_WriteDefaults. The fuzzers already pin the round trip that still matters: a complete read written back must read to the same saved topology.